The one-pass repertorisation walks each searched field of a record with its own search call, which is slow. The short fields should be searched together in one walk. It must still find exactly what one run per keyword finds, even when the keywords contain every byte.

Today `Fundbuch::satzPruefen` runs `automat_->suchen` once per field, for fields 2 up to `letztesFeld_`, skipping 6 through `letztesCausaFeld_`. I want to join the short fields into one reused buffer and walk it once. Joining is only sound if the byte between fields occurs in no pattern, in either case. On such a byte every state falls back to the start, so no match can run across two fields. The automaton already knows this: a byte whose `klasse_` is 0 is in no pattern. So I find the first such byte once, at construction. Field 27 is the long text and keeps its own call.

The case I must not get wrong is when no such byte exists. Then joining would be wrong, and I fall back to one search per field, as the code does now. The new test forces that case. The keywords are "Magen Darm", which holds the space, plus every other single byte from `'\0'` upward. The test runs the fast machine and `Maschine::JeBegriff` on the same herbal data. It checks that more than 5 records land in the Merkliste, so the result is not trivially empty, and that both end in the same state.